The exporter tests can read back the text, XML and binary BMFont descriptors, but not the JSON form. So a JSON BMFont export cannot be checked alongside the others. Its fields and glyph geometry need to be read back, so all four forms can be verified the same way.

The test support header declares ParseBmFontText, ParseBmFontXml and ParseBmFontBinary, and the top comment speaks of three BMFont forms. The JSON exporter's output ("pages", "chars", "info", "common", "kernings") has no independent reader. So the geometry test that lays glyphs out from the descriptor and compares them with FreeType can't cover it. I'll declare ParseBmFontJson(const std::string&) returning the same BmFont struct. That way the test's table of forms can pair each exporter name and extension (".json" for this one) with a reader and run every form through one path.

The reader is implemented with nlohmann::json in the support source. It uses at() everywhere, so a missing field throws instead of defaulting silently. It also throws if padding isn't all zeros or spacing isn't zero, which matches what the other readers probably expect. The header comment moves to "four BMFont forms". The test should pin that every char's offsets, advance, page and the kernings round-trip, and that the rendered layout matches FreeType.